When no simulated modem is marked as programmed, the dump writes the last modem's flash and EEPROM as `flash.bin` and `eeprom.bin`. The first modem should be used instead, so the output no longer depends on how many modems exist. The first programmed modem should still be chosen as main when there is one.

Today `Dump` walks `modems_` under the mutex with a `mainDone` flag. The first modem with `config.programmed` becomes the main one. If none is programmed, the condition `i + 1 == modems_.size()` makes the last modem the main one. Every other modem gets `eeprom-<controller>.bin`. The fallback is what I want to change: with no programmed modem, the first modem should supply `flash.bin` and `eeprom.bin`. As a side effect, the loop also builds a flash byte buffer for every modem and throws most of them away.

Tweaking the condition inside the loop cannot work, because the fallback needs to know that no programmed modem exists anywhere, including later entries. So I pick the main index before the loop: scan for the first programmed modem, and if the scan runs off the end, use index 0. Inside the loop, non-main modems emit their EEPROM and `continue`. Only the main modem packs its 16-bit flash words low byte first, as today. An empty `modems_` still produces nothing, because the loop does not run. Tests should check three cases: several unprogrammed modems (modem 0 is main and the others are named by controller), a programmed modem in the middle (it is main), and two programmed modems (the first wins).